The sample-size protocol sentence only reports the difference between the two means. It should give the two expected means themselves. It should also use the names the user can type: the outcome, its unit, the two groups and the source of the estimates. Groups should be called by those names instead of "group 1/2". Without them, the sentence cannot go straight into a protocol.

The SampleSizeInputs struct today carries only typed values: alpha, power, dropout, the effect and its spread, first and second, r, ratio k, and n. For two samples, the comment lists first and second only as proportions. The sentence builder therefore has nothing to name the outcome, unit, groups or source with. Its two-sample phrase uses effect, so it can print only "均数差为5.0". I will add a small ProtocolNames struct holding outcome, unit, group1, group2 and source, each without surrounding blanks and empty where not given. I will give it an Any() check so a plan that names nothing keeps the short wording. Then I will put it on the inputs as `names`.

I will also document that first and second hold the two means of two samples, since the sentence will now print them. Everything still needs to be wired through. The checker that fills the inputs has to copy the boxes into `names` and the two means into first/second. The protocol text then uses the group names in the counts, falling back to 第1组 or "group 1". Tests should pin down both the named sentence and the unnamed one, and that an empty name is simply left out.